The accrual printout tests keep their own private copies of two helpers: one renders a report's header as label=value text, the other renders its printed column sums. The shared print testing helpers already offer both. The local copies should go, and those tests should use the shared ones, so that every report test, including upcoming debt list ones, reads headers and sums the same way.

The shared testing header in mrx::print::testing already defines shownHeader and shownSums as inline functions. They sit at the bottom, after sheetHas, away from shownRow, which is the helper they belong with. The accrual printouts test file defines its own shownHeader and shownSums in an anonymous namespace with the same bodies, written against print::-qualified names. The fix is to delete those local copies and pull the shared ones in with using-declarations next to the existing ones for pdfTexts, sheetHas and shownRow. Editing the local copies to match would leave the duplication in place. In the shared header I move the two functions up beside shownRow so the "how a report reads on paper" helpers stay together. I also reword their comments. For shownSums the comment now says that only summed columns appear, because any formatValue result that is empty is skipped rather than left as a blank slot between the bars.

The behaviour must stay exactly the same. Sums still come from columnSums over every row, from 0 to report.rows.size(), and the header still joins its pairs with single spaces. No new test is needed. The existing accrual printout expectations should pass unchanged against the shared helpers, and that is the proof the swap is faithful.